When the command-line converter is given a large folder or many paths, asking it to stop while it is still scanning has no effect on the scan. It keeps walking every named path, may print "skipped, not matched by the filter" for paths it never finished looking at, and then begins converting anyway. A stop during scanning should end the scan promptly and start no conversion. Any files found so far should be reported as not converted. This matters most for large trees, where the scan alone can take a long time and the user has already decided to quit.

CollectFiles loops over the named paths. For each one it calls RegisterDroppedPath with the patterns, the full path, the options and a sink lambda that pushes accepted files into `files`. It does not pass a tick, so nothing inside a folder walk ever checks the terminal. Convert then registers whatever was collected and sets `stopped` to false. If the list has entries, it calls StartConvert regardless of whether a stop arrived during the scan. A stop is only seen once conversion is under way.

The scan already has a tick hook. The GUI's RegisterDrop passes a ScanTick that calls `batch_->Tick()`. I want the hook to answer whether to go on, so ScanTick returns a bool. The CLI passes one that returns `!terminal.StopRequested()`. The GUI tick keeps calling Tick and returns true, so its behaviour is unchanged. I still need to check that RegisterDroppedPath, and any recursive walk under it, actually stops when the tick returns false. I also need to find and update any other ScanTick users. I could instead poll StopRequested only between named paths, and I do add that check at the top of the loop. But that alone leaves one huge folder unstoppable, so the tick inside the walk is the part that matters.

There are edge cases. A stop that lands partway through a single named file or folder can leave `files.size() == before`. The "not matched by the filter" error would then be false, so it is printed only when no stop was requested. In Convert I seed `stopped` from StopRequested() instead of false, and skip StartConvert when it is set. The collected files are still registered with the manager. Because nothing starts, they should be counted as not converted by whatever reporting already follows. I need to confirm that the summary and the exit code treat a stopped run with zero conversions sensibly. The bytesTotal loop still reads a stamp for every collected file before that check. That costs a little time on a stopped run but is harmless.

A test should do several things. It should request a stop from inside the scan, for example after the first accepted file in a folder with many files, and check that the walk does not reach the rest. It should check that no conversion starts, that the found files are reported as not converted, and that no filter-skip message appears. A second case should request the stop between two named paths and check that the second is never looked at. It is also worth confirming that a GUI drop still scans fully with its always-true tick.